The memory measurement tool only exercises a few crafted inputs. It never measures a GIF whose one frame is much larger than its logical screen, or a one-frame animated WebP on a large canvas. The budget figures for those paths therefore go unchecked. I want them measured per pixel, like the existing cases, so the refusal thresholds can be set from real numbers.

The tool writes crafted files into a temporary directory. It runs each compress or convert in a child process and prints the peak memory against a baseline in KiB, per canvas pixel. Today it covers cases up to a sparse GIF into WebP, then removes the directory. A frame that extends past a one-pixel screen makes the decoder hold the frame's own buffers, not the screen's. A large animated WebP canvas has its own cost on the way to WebP and to GIF. The budget thresholds elsewhere are being retuned, so I need numbers for these paths. The WebP low-memory cutoff also drops from 16 to 4 million pixels.

I'll reuse the existing bomb generators. For the first case I'll use gif_frames_past_screen(1, 1, canvas, 1), which gives one canvas-by-canvas frame on a one-pixel screen. I'll measure it into GIF, WebP and PNG. For the second I'll use animated_webp(canvas, canvas, 1), measured into WebP and GIF. Canvas has to be cast to uint16_t for the GIF generator, which is fine as long as canvas stays within GIF's 16-bit dimensions. Each result is normalised by canvas_pixels. For the past-screen GIF that means per frame pixel, and the printed header should say so.